Several source files that talk to the store do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly the `ForEachRow` calls whose row callback is followed by the error argument, plus some `Prepare` calls and long initializer lists. Every edit that touches these files therefore picks up unrelated reformatting noise, and a format check cannot pass. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Today the change-listing code (`RunExists`, `HostChanges`, `LinkChanges`, `PortChanges`, `DevicesLost`, `ChangesInStore`) is formatted by hand. The common pattern is a `ForEachRow` call whose row lambda opens on the same line as the earlier arguments and is closed by a trailing `}, error);`. The formatter treats a multi-line lambda that is not the last argument differently: it puts the lambda on its own line, closes it on its own, and then puts `error` on a separate line. When the call has to wrap at all, it breaks right after `ForEachRow(` and puts the arguments on indented continuation lines. The `Prepare` calls with their trailing error argument, the `LinkRow` braced initializer, and the `portsChanged.push_back` initializer are also packed differently from what the formatter wants.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep the result exactly as produced. The other files that change together with this one show the same thing: `Finder`, `Writer`, the `SqlStatement` header comments, and the bench program all get the same mechanical reflow. So this is a project-wide formatting pass, not a local cleanup.

I could also reshape the code so it formats more neatly. I could make the callback the final argument of `ForEachRow`, or pull each lambda into a named local before the call. That would change an API used across the store code and would mix a real change into what should be a purely mechanical one. I could instead wrap these regions in clang-format off/on markers, but that keeps them permanently out of step and defeats the point. I am keeping the code as it is and accepting the formatter's layout, even where it looks a little awkward, such as the `ForEachRow(` line followed by two short continuation lines in `ChangesInStore` and `RunExists`.

The only real risk in a reformat is that tokens change. I need to check that every SQL string literal in this file is still the same sequence of adjacent literals. For example, the host query built from `kHostRows` still ends with the same `ORDER BY h.mac, h.id`. I also need to check that the parameter lists such as `{from, from, to, from, to, to}` and `{run, run}` are untouched. Comments like the `// The run before \`toRun\`.` line have to stay in place. The ternary in `HostChanges`, which chooses between `before` and `after`, moves only in indentation. In the other files the formatter does split one SQL literal in the middle of a condition. Adjacent literals still concatenate there, but that one deserves a careful read to confirm that the spacing around `OR` is preserved.

Nothing else has to change in code. If the project's formatter configuration or a format-check step lives somewhere, it probably needs a look to confirm it is the one producing this output. That way the tree stays clean afterwards, and nobody reformats it back by hand with different settings.

A test should pin down that nothing observable moved. The existing store tests for changes between runs should pass unchanged: hosts that moved, links added or lost, ports whose status or STP changed, and devices that stopped answering, including the default run selection when `fromRun` or `toRun` is zero. On top of that, running the formatter a second time over these files should produce no further edits.